Converting a very large PNG file, such as a gigapixel image, to JPEG keeps the whole input resident in memory until the conversion ends. The file is mapped and read once from front to back, yet every page that has been read stays in memory. On machines with limited RAM this can make huge conversions fail or push other work out. Memory for the input should stay roughly bounded as decoding moves through the file, and the output must not change. The in-memory byte conversion should keep working as it does now.

Today `ConvertPng` wraps the input span in a `PngSource`. Its `Read` callback copies bytes forward into spng, advances `offset_`, and keeps the last 8 bytes so the end chunk's checksum can be checked. When the program converts a file, the span points into a `MappedFile`. The kernel pages each part in as it is read and nothing ever hands those pages back, so resident memory grows to the full file size. `PngSource` cannot free anything itself because it only sees a span, and in the in-memory path that span belongs to the caller.

So the owner of the bytes has to do the freeing, and the reader only has to say how far it has got. I'll give `ConvertPng` an options struct holding the existing thread flag and a callback that is told the first n bytes will not be read again. Adding a second loose parameter would be clumsier, and the in-memory path can simply pass default options with no callback. `PngSource` will hold a reference to that callback. This is fine because the options outlive the source inside `ConvertPng`. Reading only moves forward, and the only bytes still needed from behind the read position (the checksum tail and the profile) have already been copied out. To keep syscalls rare, I'll report progress only after at least 16 MiB more has been read since the last report.

On the program side, `MappedFile` gets a release method. It clamps n to the file size, rounds it down to whole pages, and calls `madvise` with `MADV_DONTNEED` only on the stretch beyond what it has already released. If a page is touched again it is simply read from the file. `Convert`, the header declaration, `ConvertPictureToJpeg` and `ConvertBytesToJpeg` all switch to the new options. The JPEG reader takes no options, so it releases nothing.

Tests should check three things. Converting a file gives exactly the same bytes as converting the same data in memory. With a counting callback on a PNG larger than the step, the reported offsets strictly increase, and each is at least 16 MiB beyond the previous one. Default options never call anything. A truncated PNG or one with a bad end checksum should still be rejected after pages have been released.